Exporting a recordset to JSON builds the whole document regardless of size. For huge recordsets this can exhaust memory before anything fails. A caller needs a way to pass a size bound. Export should stop reading rows once the document exceeds it and report out-of-memory, rather than finish the full text.

ExportRecordsetJson reads every row from the source and appends to the document until the source runs out, so output size is limited only by the recordset. I want an overload that takes a bound, probably as a character count comparable to the result's size(). It should check the running document length as it goes and raise kErrOutOfMemory as soon as the bound is passed, without reading the remaining rows. Checking only at the end would still build the whole string, which defeats the purpose. The one-argument form should keep its current behaviour.

The edge case is the exact boundary. Given the unbounded document's own size as the bound, the bounded form must return the identical text, so "passes" has to mean strictly greater than. The test pins three things with 100 rows: the exact bound gives identical output, a small bound like 500 raises kErrOutOfMemory, and the source cursor `at` ends below 100, showing reading stopped early.